In the background wizard page, "Save" stores whatever spectrum the preview holds at the moment it is pressed. If the user has just typed a new integration time or other acquisition value, that spectrum may have been measured partly or wholly under the old settings, and it still becomes the background (BK.txt, and NetREF.txt with a reference). "Save" should store only a spectrum measured entirely under the settings in force. While it waits for one, the user must not be able to leave or finish the wizard. Cancel should end the wait without saving anything.

Today CSaveBkPage::OnSave takes the typed values through TakeTypedValues and notes when no device is connected. It then calls store.SaveBackground straight away and writes the files. Nothing ties the saved spectrum to the settings just applied, so a spectrum acquired before the change, or partly during it, can be saved. The reference page and the main frame's Save Background and Save Reference commands have the same gap. I want one shared helper, CSettledSave, rather than each caller polling the store on its own.

On this page I split the work. OnSave takes the typed values and calls m_settledSave.Start with the connection, the store, a run-state getter, the page window and two callbacks. The success callback is SaveBackgroundNow, the old save body. The failure callback reports the reason as a note and restores the wizard buttons. The old no-device note now probably comes through that failure path, which needs checking in the helper. If Start says it waits, I post Back, Next and Finish as disabled. OnKillActive and OnWizardFinish refuse while IsWaiting. OnCancel and OnDestroyWindow call Cancel, so a late callback never reaches a dead page. When SaveBackground fails inside SaveBackgroundNow, the buttons must be updated again, or they stay disabled. The header gets the new include, the member, the private SaveBackgroundNow, and a test accessor IsSaveWaiting. The class comment describes the wait.

Tests should check several things. "Save" right after a typed change does not save at once, and IsSaveWaiting is true. Leaving or finishing the wizard is refused meanwhile. Cancel ends the wait with no BK.txt written. Once a settled spectrum arrives, the files are written and the buttons come back.